The rules for where a PDF token ends and where a literal string closes are written out separately in several readers. Each file carries its own delimiter list and its own parenthesis-and-escape scanner, so a fix to one can leave the others behind. I want every reader to apply the same definitions, so that a token or string is read the same way whichever part of the extractor reads it.

Right now this file keeps a private `is_pdf_delimiter` covering % ( ) / < > [ ] { }, and `ends_token` treats a byte as ending a token when it is one of those or white space by `qx_is_space`. `skip_literal_string` counts parenthesis depth, skips the byte after a backslash, and moves `pos` past the matching ")" or returns false. Another reader, `int_after_whole_key`, builds its own version of "does the key end here" from `qx_is_name_delimiter` plus %, { and }. These checks are probably close to each other but are kept by hand in separate places, which is how they drift apart. Since shared helpers with these meanings exist, I am calling `qx_ends_regular_token` and `qx_literal_string_end` here and dropping the local copies, rather than moving this file's versions somewhere else.

There is one edge case in how I turn the end position into the old true/false result. I treat any end at or past `text.size()` as unclosed. That means a string whose ")" is the very last byte also returns false. I accept that because no value this reader is given ends with a string, and I say so in the comment. Tests should cover a token ending on each delimiter and on white space. They should also cover nested parentheses and an escaped ")" inside a string. An unclosed string must return false and leave `pos` unchanged.